The music in a converted video plays file after file, with hard joins and at whatever loudness each file has. Users want a way to set, per conversion, how the music is mixed. That means fades, crossfades between tracks, even loudness across files, and an optional point where the show cuts the music off. Without these, slideshows sound abrupt and uneven.

Right now the C-style API in this file lets a caller set the preset and the keep duration on an encoder through WithEncoder, and nothing else about the audio. MclListGetSampleCount measures each music file once with ProbeAudioSamples, which lives in the video decoder header. The mixing work belongs in its own sound area: the decoder moves to sound/AudioDecoder.h under namespace sound, and the sample probe call has to be qualified the same way. I'm adding one setter, MclAudioSetMix, that takes the whole MclAudioMix by value and moves it into the encoder with setMix. That keeps the API to a single call rather than one function per fade or gain knob. It also follows the pattern MclVideoSetKeepDuration already uses, so WithEncoder takes care of a bad handle.

The mix struct defaults cutEndMs to -1, meaning "never cut." A missing gainOf means gain 1, so callers that never set a mix should hear the music as before, though that still needs checking in the mixer. The test harness's ConversionSpec gains a mix field that it passes through. Tests should pin down that the default mix leaves the output unchanged and that a cut ends the music at the given time.